The page-layout test only covers cadastral and allotment plans. The approval acts (plain and with shares) and the new state act are never rendered and measured, so text running out of the frame, into the title block or over a drawing goes unnoticed. The new state act can also show a second parcel beside the first, and that case is untested too. I want the layout test to cover the three acts for each fixture parcel, plus the state act with a second parcel. The fixture's territory, officials, grounds and addresses should be realistically long so that overflow actually shows up.

Today LayoutCases builds its list only from the plan templates. Each template yields a cadastral case for every parcel, and each paper-1 template also yields one allotment case for TwoLineOwner. A LayoutCase carries a name, kind, paper, variant and one parcel. make() clears Selected on all parcels and marks the case's parcel with -1. Nothing in a case can say "draw a second parcel beside this one", and no act kind appears at all.

I want the acts in the list: KindApprovalAct, KindApprovalActShares and KindNewStateAct, each with SixPoints, FortyPoints and TwoLineOwner. The acts are not tied to a ZovaTemplate entry the way plans are, so I can't reuse the add lambda that reads Paper and Variant from a template. I'll push them directly with paper 2 and variant 1, using short names ("aprvl", "aprvlp", "aktnew") for the case folders. The naming rule, a document prefix plus the fixture name with spaces turned into dashes, is already inline in add. I'll pull it out into a small CaseName helper so plans and acts share it and the folder names stay consistent.

For the two-parcel state act I'll add a `second` field to LayoutCase, defaulting to 0 to mean none. Existing aggregate initialisers that stop at parcel keep working. In make() I set the primary parcel's DB to the second parcel's number when second is non-zero. I'm inferring that the act reads DB as the link to the parcel it draws beside the first; that still needs a check against the document code. Because the fixture state persists between cases, make() must clear DB on every parcel in the same loop that resets Selected. Otherwise a leftover link from one two-parcel case would leak into the next single-parcel case. I'll name two such cases by hand: six points with forty points, and two-line owner with six points. That pairs a small drawing with a large one and puts the long owner first.

The acts print fields the plans never touch: district and centre names, council names in nominative, genitive and dative, the administration head, purpose, the council head and land-department head in model::state(), and each parcel's PZ grounds and AU address. Left empty or short, they would make the acts pass trivially. So in the setup I'll fill them with long, real-sounding Ukrainian values, such as a hyphenated double village council and a full oblast/raion/village/street address. The same PZ and AU go on every parcel, since any of them may be the primary.

The checker needs to know about a second drawing region. With two drawings on one sheet, the old single-region check would flag the second drawing's labels as leaving the region. The page-check side is changing to gather both DrawingRegion and DrawingRegion2 and accept a label inside either. That lets these cases pass on the merits, not fail by construction. It also assumes the state-act template defines the second variable, which I should confirm.

What the tests should pin down: each act renders inside its frame with the long fields wrapping rather than spilling. Nothing but the title block's own words enters the title block. Both drawings of the two-parcel act keep their shapes and labels within a drawing region and clear of the north arrow. Sheet numbering reads correctly when the longer acts run onto a second sheet.